The widget gallery has no pictures of the messages that appear when no program on the desktop can open the folder of the converted files, or the manual's web page from "Help". Those messages are never reviewed for layout or wording, including in German and with a long folder path. The failures message in the gallery also lacks the reason given when an office file is too large for the memory. I want the gallery to show both "not opened" messages, the folder one also in German, and the failures message to include a spreadsheet that failed for that reason.

The gallery builds each picture from a small factory function and lists them in `toPdfViewItems` as entries with a name, the factory, a size and a flag. The failures picture builds a `ToPdfRunResult` with three failures out of five tasks: an unreadable picture and two source-file problems, one from an empty file and one from a path that does not exist. The "many failures" picture repeats the TIFF reason. So the office-over-memory reason never appears. The messages for a folder or page that could not be opened are not in the gallery at all, although the main window test expects them ("Can not open folder" and "Can not open page", naming the folder path or the page address).

For the failures picture I add a spreadsheet entry with `ToPdfFailure::text(ToPdfFailure::OfficeOverMemory)`. I give it a long-ish name and raise `taskCount` from 5 to 6, so the headline still reads as most files failing: four of six. The count moves with the list, so the headline still counts two files converted. The comment above the function changes to match. The German variant of the picture comes along with no extra work, because it reuses the same factory through `inGerman`.

For the new messages I call the factories that the widget code offers for them, `OpenFailureMessage::folderMessage` and `pageMessage`, rather than building a message box by hand in the gallery. That way the picture shows exactly what users see. The folder gets a long path with spaces, which is where wrapping is most likely to go wrong. The folder message also gets a German variant, since the German sentence is probably longer. The page message uses the manual's address as the main window test expects it. I give one short comment to both functions. I use the same QSize() and true as the other message entries, so they are handled alike.

Item names must not clash with the existing ones. I prefix them with "message-" rather than "topdf-", since these messages are not specific to the To-PDF view. Whatever renders the gallery probably writes one image per name. It is worth checking that it picks up the new entries and that the German folder message fits without clipping.